The brands report does not recognise Motion JPEG 2000 files. In these files the brand box comes after a JPEG 2000 signature box rather than first. The report should show the major brand, version, compatible brands and tagging schemes for such files, just as it does for ordinary MP4/3GP files.

Today the brand-reporting path in EntryEditRun probably expects the ftyp box to come first in the file. A Motion JPEG 2000 file starts with a 12-byte signature box (size 0x0C, type "jP  ", payload \r\n\x87\n) and only then has ftyp. So these files likely fall into the "no brand box here" branch, which lists the tagging schemes with no brand lines. The fix that fits the format is to step over exactly that signature box when it is present and then read ftyp. A general scan for ftyp anywhere would be looser and could pick up unrelated data. The parser that reads the brand box still needs a look to make that change, since it lives outside this test.

For the test, I add a case to the BrandsReport table. It is the signature box, then ftyp with major brand mjp2, version 0 and compatible brands mjp2 and mp42, then an empty free box. The expected text gives the major brand and version, lists both compatible brands, and under the tagging schemes shows the ID32 line but not the 3GP asset line. This pins down that the brand-dependent scheme logic still applies after the skip. The existing no-brand case stays in the table, which checks that files without ftyp are unaffected.